After running 统计 in Calc, one Undo should put the document back exactly as it was. Today Undo keeps the values written into cells that were empty. Setting values back after an Undo must not also freeze the report sheets' row heights.

Today every `CalcWorkbook` freezes row heights. `CalcSheet::changing()` calls `fixRowHeights()`, and for any report sheet not yet handled this turns its fitted rows into fixed ones before the first change. That is right for a statistics run, because Calc's refitting after each change is most of the run's time. But I now need a second, short-lived workbook over the same document. After the office's Undo, it writes back the cells that Calc's Undo leaves wrong. Its `putValue` on a report sheet would freeze heights again, as a change the run never asked for, made while the undo manager is locked.

So I make freezing opt-in. The workbook gets a flag, and a public call sets it. `fixRowHeights` returns early unless the owning book has the flag. The doc comment moves to the new call. The sheet reads `book_.fixHeights_` directly, so I still need to check that the sheet can reach that private member. `runStatistics` must set the flag before it writes. `checkDocument` and the set-back path leave it off. Tests should pin three things: a change without the flag keeps fitted heights, a run still fixes them, and Undo clears the cells that were empty.